The user edit dialog loses data in ways the user never sees. A long value pasted into the login, password, name or email field gets cut by the line edit itself. A value longer than its database column is sent to the server anyway. An UPDATE simply writes over whatever another copy of the program changed or deleted since the dialog was opened.

Saving should keep pasted text whole. It should refuse values that don't fit, say which field is too long and keep the dialog open. It should only overwrite someone else's change if the user agrees, and it should say so when the user has been deleted. The administrator's row must work like any other.

Today `TfrmUserEdit` builds four plain `QLineEdit`s and labels them with inline string literals. `loadUser` runs a SELECT by `user_id` and copies the fields into the edits. `btnSaveClick` checks that login and password are filled, then builds either an INSERT or, when `EditMode` is "UPDATE" and `EditUserId >= 0`, an UPDATE of all columns. It hands that to `db::RunDirect`. The only feedback after that is the run-failed message. Nothing compares the text with the column sizes, and nothing remembers what was read, so a concurrent edit in another copy is silently replaced.

For the length problem I wrap each edit in `controls::AnyLength`, the same helper the email settings dialog now uses, so the line edit no longer cuts a paste short. The length check then moves to the point of saving. I describe what is about to be written as a list of `db::FieldValue` entries, each holding column, caption and value, built by a `fields()` method. I pass that list to `db::FieldsFit` for the `users` table before any SQL runs. The captions must be the exact labels the form shows, so the message names the field the way the user sees it. I pull the four labels into constants used both for the form rows and for `fields()`. The active flag uses the checkbox's own text as its caption. Its "1"/"0" value comes from the last entry, so the SQL and the checked list cannot disagree. If the check fails I return before `accept()`, so the window stays open with the edits intact.

For concurrent edits I keep a `db::LoadedRow` member. `loadUser` resets it first, so a failed or empty load leaves nothing stale. When a row is fetched I fill it with `LoadedRow::fromResult` over the whole result. On UPDATE I go through `db::SaveRow` with the loaded row, the written fields and a callback that runs the SQL. That way the comparison happens inside the save's transaction rather than as a separate read-then-write, which could race. The outcome decides what happens next: `Gone` shows `db::RowGoneMessage()`, and anything but `Saved` keeps the dialog open. The conflict question itself probably lives inside `SaveRow`, so the dialog doesn't ask it twice. INSERT has nothing to compare against and only runs. I also factor the repeated "run, and on failure show the error" into a small `run` helper used by both load and save.

One edge is the id. The administrator's user row has id 0, and `LoadedRow` currently treats ids of 0 and below as invalid with a default of 0. That would make the admin row look never loaded and indistinguishable from an empty one. The shared header changes to a default of -1 and validity at `>= 0`, which matches the existing `EditUserId >= 0` condition here. If `EditUserId` was changed after loading, the remembered row belongs to a different user. I reset it in that case rather than compare against the wrong record. How `SaveRow` treats an invalid loaded row still needs a look, so I know what a save without a prior load does.

The header of the module is affected too, as are the other dialogs that edit rows in the same pass, such as the email config and the password manager. They should all follow the same pattern so the messages and behaviour match.

A test should pin down several things. A pasted value longer than a line edit's default stays whole. An over-long login or email is refused with one message, nothing reaches the table, and the dialog remains open. A second connection that changes the user after loading makes the save ask before overwriting, and leaves the other copy's values when the user declines. A deleted user produces the gone message. Editing user 0 loads and saves like any other row.